The printed report's tables misbehave in two ways. Every column has the same fixed width, so a value wider than its format, such as a large spring stiffness, force or shear force, runs into or over the next value on its row. In the output table the w and Q values are already wider than that width. And when a table runs onto another page, the rows continue straight under the page header with no column headings or units, so the reader cannot tell which column is which. Values should always print in full and stay clearly apart, and every page of a table should carry its headings and units.

Today the report measures one column grid. The distance d is the bold width of "99" and the column width c is the bold width of "12345.123", which in the test surface is 81 pixels. Each column then starts c after the one before it. The sections, forces and output tables each print their headings and units once, by hand, at those columns. When the cursor reaches the bottom, the rows go on below a new page header at 5 * kH with no headings. The tests pin that down: in SectionRow, row 20 is the fifth text on page 2 and "Layer" occurs only once.

The overlap comes from the fixed c. A regular-font byte is 7 pixels, so c holds eleven of them. The output table formats w with "%12.6f" and Q with "%12.3f", which are twelve bytes or 84 pixels, so those columns are too narrow even for ordinary values. A section length of 12345678.5 or a spring of 1e12 spills over as well. Truncating or rounding the values would hide numbers an engineer relies on. A single larger c for every table would shift reports that are fine as they are. So I will widen a column only when a text in the column before it needs the room. Column i starts at the larger of col[i-1] + c and the end of the widest text in column i-1 plus one blank. The leading blanks of the next text count as part of that blank, because texts are drawn on an opaque ground. This requires MeasureColumnGrid to see the table's rows before anything is drawn. So each table should be built as headings, units and formatted rows first, and one routine should print them all.

Headings and units are placed at col + multiple * d. They move with their columns: "Spring" sits at trunc(col4 + 0.9 d), and in the output table Q and kN shift along with col4. For the output table this means col4 becomes 280 + 84 = 364 and col5 becomes 448, even with ordinary data. The HeadingsAndUnits expectations move from 389/470 to 392/476, and the units move to 389 and 473. In the ThousandElements check, the cell positions change to kCol3 + 84 and kCol3 + 168.

At a page break, the same routine should print the header and then the headings and units again at the same grid. The first row then lands two body lines lower, at 5 * kH + 2 * kh. Each continued page therefore holds two fewer rows: the page starts become 184, 403, 622 and 841, and in the failing-printer test page 2 ends at row 402. When the break does not happen, as with the cursor at 727 for forces or 740 for output, nothing on page 1 changes.

There are some edge cases. A row shorter than column i has nothing that can reach it, so it must be skipped. A next text that starts with enough blanks needs no extra gap, which is exactly why the output columns stop at 364 rather than 371. A negative wide value like -1234567800.000 must still push the following column out.

For tests, I want a helper that groups the regular texts of every page by line. It should check that each text ends before the next begins and that at least 7 pixels separate it from the next text's first non-blank character. It should run on a report with deliberately oversized values and on the thousand-element report. I also want exact positions for the widened values and their moved headings. The continued pages should show their headings and units at 85 and 98 with rows from 111. "Point" should now be counted once for the forces table plus once per output-table page.